At level 4, the engine's candidates listing prints one score per root move as if every score were exact. The search only proves most moves no better than the best, so those numbers are bounds, and a reader cannot tell them from real scores. The best move's line should carry its exact score, matching what go reports, and every move whose score is only a bound should be visibly marked.

The look-ahead search scores the best root move exactly. It probably refutes the other moves with a narrower window, so what comes back for them is a limit, not a value. The candidates output (its "eval" lines) does not currently separate the two cases. I want an extra trailing word on a line only when its score is a bound. Then the best move's line keeps its usual shape and stays directly comparable with go's bestmove line. The alternative is to re-search every root move with a full window to get exact numbers, which would change node counts and the existing root-score tests. Marking the bound is cheaper and honest.

The engine test already checks that candidates ends with the same move as go and lists 42 moves at the start. I will extend it to pin three things. First, the eval line whose coordinates and resulting piece match go's move has exactly seven words. Second, that line's score equals the score go printed. Third, at least one line has the eighth, marking word, so the mark is actually emitted. The test matches fields by position in the split line, so I need to check that the extra word comes last and leaves the earlier columns where they are.